The Normal generator g05ddc has only a few hand-picked tests, and none of them would catch it drifting from the interval method it implements. It could return different variates, leave a different carried uniform, or use a different number of uniforms, especially when a draw runs across the edge of the 63-uniform batch. Nor is anything checked for carried uniforms that a caller can write through g05caz's pointers or bring back with a restore: zero, negative, subnormal, above one, infinite or NaN. I want tests that hold g05ddc to the method, bit for bit, across all of these.

g05ddc draws a Normal variate by the interval method, and it keeps a carried uniform between calls. That uniform picks the interval of the next draw, and the draw leaves a new one behind for the call after. Its uniforms come from the same stream as g05cac, which hands them out from a batch of 63. The existing tests check a couple of example values and that reseeding with g05cbc resets the carried uniform. That leaves the method itself uncovered: the rejection loop, the restart with a fresh uniform, the sign choice and the new carried value. The behaviour where a draw needs more uniforms than the batch has left is uncovered too.

The strongest check I can write is a reference model of the method, kept plain and step by step, that takes every uniform from g05cac. It picks the interval by doubling the carried value until it exceeds one half, stopping at 40. It takes lo from the 41-entry table of interval bounds and scales the first uniform into the interval. It then runs the alternating comparison of successive uniforms. On acceptance it rescales u1 into r, takes the sign from r > 0.5, and carries 2r − 1 or 2r. On rejection by u1 ≤ u2 it makes a new first uniform and starts again. If g05ddc follows some faster path through the batch, it must still agree with this model exactly.

To compare them I draw with g05ddc after saving the state with g05cfc. I record each variate and the carried uniform, read through the pair pointer g05caz returns. Then I restore with g05cgc and replay the same sequence through the model. The comparison uses memcmp, so a NaN or a signed zero has to match in its bits, not just compare equal. 20000 draws cross the batch boundary at every offset many times. I vary the mean with k % 3 and the sd with k % 5, and the sd includes a negative −2.25, so the sign handling is exercised. Two seeds, 1 and 20261214, give independent runs. Before restoring I take one more g05cac, and after the replay the next g05cac must equal it. That pins the number of uniforms used, not just the values.

The second concern is carried values that normal use never produces. These are 0, −0, negative values, subnormals down to 4.9e-324, powers of two around the 40 intervals, values just either side of 0.5, values above one, ±inf and NaN. For zero, negative values and −inf, doubling never rises above one half, so the cap at 40 is what ends the search. The model needs the cap for these values. Whether g05ddc handles them the same way is what the test checks. NaN fails the ≤ comparison at once and lands in the first interval, and so do inf and values above 0.5. Whatever the generator does, it has to give the same value and the same next carried uniform as the model.

Each of these values also has to be tried at every position in the batch. After g05cbc the batch has already handed out one value. Drawing 0 to 63 uniforms before the Normal draw reaches every offset, including an empty batch that must be refilled. For each offset I save the state, write the odd carried value through the pointer, draw, record the variate and the carried uniform, restore, and run the model from the same state.

The work is all in test code, in the same file that holds the existing Normal tests, plus the <cstring> and <limits> headers it needs. I am not changing the generator's interface. If either test fails, the failure points at a real divergence in g05ddc, and I fix it there rather than in the model.